Dragging a colour slider in the colour dialog changes nothing on the picture until the dialog's timer fires and a full recolour runs, so tuning colours feels laggy. The picture should follow the slider at once, without recomputing the formula, and the dialog should know the finished picture's value range.

Today the colour dialog only reaches the window through recourse to ChildApplyColors on its timer. That call recolours from the stored planes or redraws a picture too large for them, and it records the change. In between, the picture sits stale. I want a lighter path. The child takes the dialog's current values and recolours from the planes with no history step, and the timer still does the recolour that counts. It must bail out for an opened picture, when there are no planes, or when the planes don't hold the whole picture. The work bitmap is shared, so it must also refuse while any child is scanning. Colouring doesn't depend on thread count, so using idealThreadCount is fine.

The dialog also wants the picture's value range, probably for its palette strip. So the child exposes resultRange, which is empty when there are no valid planes. The main form pushes it on activation and when a picture finishes. A test should set a slider and see the picture change quickly, with zero formula calls and the timer still active.